The fuzz check for record edits no longer matches the encoder. The encoder now refuses records it treats as read-only. It also undoes any write that would make the directory be found somewhere other than where the load found it. The harness still expects every record that lies within the flash size to be saved, so it reports false failures. It also takes whatever bytes the encoder wrote as the expected result, so it cannot catch a wrong write. The harness should predict, on its own, which satellite, transponder and program edits are saved or refused, and what the image holds afterwards.

The harness keeps an expected copy of the image and checks the encoder against it. When it re-encodes unchanged records, it requires EncodeSat, EncodeTp and EncodeProg to succeed exactly when RecordSavable or ProgramSavable says the record lies where it can be saved. In the edit paths it requires IsSavable to equal that same prediction. After a satellite or transponder edit that could be saved, CheckOnlyTheRecordChanged copies the image's own bytes over the record's span in the expected copy and then compares the two. ExpectProgramEdit copies the record and the new flag byte straight into the expected bytes.

The encoder now does more than check the flash size. A record that sits over the directory, the signature, the marker or another record is read-only and is never written. A write that would change the landmarks the directory is found by is undone and refused. Both cases make IsSavable false where the position check alone says true, so the equality checks fail. The bigger problem is the copy in CheckOnlyTheRecordChanged. Because it takes the image's bytes as the truth for the record span, a wrong write inside that span would still pass.

So I want the harness to model the guard itself. For a write it expects to succeed, it encodes the record with WriteSat or WriteTp and places the bytes into the expected copy. It then compares Landmarks::Of on the result with what the image's guard says was loaded. If they differ, it restores the old bytes and expects the encoder to refuse. A shared helper can do this for satellites, transponders, program records and the single flag byte. When the image has no guard, nothing counts as moved. I could simply loosen the checks to one-sided ones and keep copying from the image, but that only hides the mismatch.

The read-only rule is harder to model independently, because it depends on overlaps that the guard works out. Here I check one direction: IsSavable true must imply that the position check passes. After that I take IsSavable as part of the prediction. That still catches a record beyond the flash size, or a program without its entry, being treated as savable. For programs, the record write and the flag write are judged one after the other, and the flag write is judged against the bytes as they stand after the record write. A refused record write gives no edit. A refused flag write gives a saved record with no flag position. I still need to confirm that the encoder really guards these as two separate steps in that order. The check that program bytes 26..27 stay untouched still runs before any write.

When unchanged records are re-encoded, the bytes do not change, so the landmarks cannot move. The prediction there only needs IsWritable added to the existing position checks. With the edit paths updated, CheckOnlyTheRecordChanged has no callers and goes away. CheckImageAsExpected then compares the whole image against bytes the harness predicted by itself. The guard's header has to be included for GuardOf and Landmarks.

The fuzz run should confirm four things. A refused edit leaves the image identical to the expected bytes. A write that would shift the directory is refused and fully undone. A program whose flag write alone is refused still keeps its record. After a reload, a saved edit shows the new values at the same entry.